The USB bench that drives the emulated K8055 through the cycle reports wrong figures for input traffic. It decides which ticks read the board purely from their position in the run, treating every other tick as a reading one. Phases 2, 4, 6 and 8 read the sensors and phase 5 reads the meters, so its "reading" and "reads nothing" rows mix the two kinds of tick. The bench should sort ticks by the phase they actually ran. It should also detect umockdev's preload library reliably at start-up. Setting USB_BENCH_TRACE should print one line per tick so a run can be inspected.

Right now `run` records only each tick's duration and its output and input transfer counts. `main` then splits `inputTransfers` by index: odd indices count as "reading", even ones as "others", with a comment saying the even phases read the inputs. That rule holds only if the tick index lines up with the phase in a fixed way. It also misses phase 5, which reads the meters. So a meter-reading tick lands in "others", which is exactly the row meant to show ticks that read nothing. The index-to-phase mapping is also fragile whenever the run starts mid-cycle.

Rather than fix the parity offset, I will record `state.cycle.Phase` for each tick in a new `phase` vector next to the other figures. The split then asks each tick directly: it reads if its phase is even or equals 5. This follows the cycle's real behaviour instead of a counting assumption. I push the phase right after the tick's duration, once `Hoofdlus` and `driver.endOfTick()` have returned. I still need to confirm that `Phase` at that point names the phase that just ran and not the next one; if it has already advanced, the classification is off by one. The vectors stay parallel because every tick pushes one entry into each.

For diagnosis, when `USB_BENCH_TRACE` is set in the environment, each tick prints its phase, its milliseconds and its out/in transfer deltas to stderr. For that I need `<cstdlib>` for `std::getenv`. The deltas are taken from `board.traffic()` against `before`, the same way the recorded figures are.

The start-up check changes as well. `UsbTestbedDirectory::active()` is now documented as valid only while a testbed exists, so `main` has to create one first. I create a probe object in the `if` initialiser, which keeps it alive just for the check. This probably relies on the class being default-constructible, which is worth checking.

The bench's own rows are what should pin this down. With the meter phase moved into "reading", the most common count for reading ticks should be 1 + `EmulatedK8055::kBufferedReports`. The "reads nothing" row should no longer pick up phase-5 traffic.